The window layer cannot give a window a custom pointer drawn from a picture. The only way to show the selection mode (add, subtract or replace) in the coloration-area popup today is a small badge painted beside the pointer. That badge lags behind the pointer, appears only while a selection exists, and has to be redrawn by the view. Windows should be able to show a picture as their cursor, with a chosen hot spot and with one colour treated as transparent, and later go back to the normal arrow.

Today CImageRgnSelection tracks the pointer position in pointer_ and the mode in hoverMode_. It invalidates on mouse moves and draws a framed "+" or "-" badge at pointer_ + 10 in OnPaint. This only happens when the picker has a selection and the mode is not Replace. The view should instead change its real pointer. That means the window wrapper needs a call that takes an Image, a hot spot and a key colour, turns the picture into a Qt bitmap cursor where pixels of the key colour become fully transparent, and sets it on the widget. A matching reset should put the default arrow back. A key colour keeps callers in the existing Image/DeviceContext drawing style instead of making them deal with alpha.

The test in the window layer tests should pin down that the resulting QCursor has shape Qt::BitmapCursor, the given hot spot and the same 16×16 size. A key-coloured pixel must come out with alpha 0, and a drawn black pixel must stay opaque black. After the reset the shape must be Qt::ArrowCursor. The popup test should then check, for Shift, Alt and no modifier, that CursorMode reports Add, Subtract and Replace and that the view's cursor is a bitmap cursor.